The program's shared state is split across several separate singletons. The capture session, the log and the PGN session each have their own type and their own lock, so code touching more than one has to know about all of them. I want one process-wide session that owns this state and its locks, with capture, decoding, logging and saving all going through it.

While doing that, the record header layout should be decoded in a single place. Today the replay loop and the whole-file reader each pick the little-endian fields apart by hand. Replay must keep its current end-of-file and error messages.

In the capture loop, recording and replay both go through the old capture session object, and each holds a `std::lock_guard<std::mutex>` on its `sessionLock` around `Decode`. `WriteRecord` takes that same type. Since the log and PGN state are moving into the shared `Session` from session/session.h, this file switches to `Session&`. It locks `session.lock` through `std::lock_guard<SessionLock>`. I still need to check that `SessionLock` meets the BasicLockable requirements `lock_guard` needs. The record path is unchanged otherwise: the chunk is written before it is decoded, and a failed write still ends only the recording.

Replay reads the header with a 4-byte buffer. It reads the elapsed time into it, then reads the count over the same bytes, then takes `GetLittleEndian32(header)`. That works, but it puts a second copy of the header layout here, separate from `PutRecordHeader`. `ReadRecords` has a third copy at offsets 0 and 4. I'd rather add `GetRecordHeader` next to `PutRecordHeader`, returning elapsed and count, and use it in both readers.

The obvious simplification in replay would be one `ReadExactly` of the whole header. That would merge two cases that replay words differently today. A failure on the first four bytes returns quietly, which is probably the normal end of the file. A failure on the second prints "Incomplete record : no length". So I keep two reads, into `header` and `header + 4` of a `kRecordHeaderSize` buffer, and decode the filled buffer. Elapsed stays unused, because replay runs as fast as the file reads. The `count > room` check and the "partial data" message stay as they are.

Tests should pin down the following:
- `GetRecordHeader` inverts `PutRecordHeader`.
- A file written through `WriteRecord` replays into the same decoded chunks.
- A file that ends exactly on a record boundary stops silently.
- A file cut after the first four header bytes prints "no length".
- `ReadRecords` still clears `whole` for a short header and for a short body.